The container test host can only switch the create-annotation tool to line, polyline, arrow, angle and text. The support set now builds rectangle, polygon and ellipse types, but an end-to-end test cannot select them, cannot turn on their fill, and cannot read back what they hold. The host should let a test pick those three kinds with F7, F8 and F9 and switch on the fill of every region annotation with I. The F6 dump should print each region's label text and give an ellipse's corners as its points. Then a screen test can draw filled regions and compare the reported areas with their printed points.

Today the host's key handler accepts Qt::Key_F1 to Qt::Key_F5. It indexes a five-entry table of kind ids (2D_LINE, 2D_POLYLINE, 2D_ARROW, 2D_ANGLE, 2D_TEXT) by key minus Qt::Key_F1, sets that annotation type on the container, makes IMGTOOL_SELECT_ANNOTATION current and answers "tool <kind>". F6 calls say_annotations, which walks the annotations of box 0's main image. For each one it prints points built from its line elements, converted to image pixels with (p.x + 0.5) * w and h - (p.y + 0.5) * h. It prints a label taken from a text or from an angle's marker child, and a first-segment length with its unit. None of this reaches a region kind. There is no key for them, their labels are never printed, and an ellipse probably has no line elements, so it would print no points at all.

To extend the kind keys, F7 to F9 follow F6. F6 is already taken by the dump, so I keep one table indexed by key minus Qt::Key_F1 and put a nullptr in the F6 slot. I widen the condition to the two ranges, F1 to F5 and F7 to F9. The F6 check comes after this branch, so the range test must leave F6 out, or the nullptr would reach narrow(). This also relies on Qt's F-key codes being consecutive, which I believe they are. A separate table for F7 to F9 would work too, but one table keeps the kind-to-key mapping readable in one place.

For the dump, the region types share an annotation_surface base. It exposes build_label_texts(r, a, b, c), which fills three wide-string lines. I cast to that base and join the non-empty lines with " | ". The result goes into the same " text=" field, so the test's existing parser needs no new field. Empty lines are skipped so that a region without a statistics line still reads cleanly. For an ellipse I cast to oannotation_2d_ellipse and emit its corners through to_image before any line-element points. I expect to_image to yield points in the same space that add converts, but I should check that against the ellipse class. A rectangle or polygon probably carries line elements, so its points come out through the existing chain logic.

The fill switch is a new key, I. It walks the same image's annotations, casts each to annotation_surface, sets fill to 1, counts the hits, redraws cell 0 and answers "fill <n>". That lets the test wait for the count and see the filled shapes on screenshots. If the box has no renderer or no main image, I iterate an empty annotation_list and still redraw, so the answer is "fill 0" instead of a crash. The fill is only switched on, never toggled, so a test can press I more than once without changing the result.

The header comment listing the keys must gain F7 to F9 and I, and it must describe the extended F6 format: region label lines joined by " | " and an ellipse's points being its corners. The two new includes are the surface base and the ellipse header. Elsewhere, the support set's type table now points its rectangle, polygon and ellipse rows at real create functions. Its unit test checks that these rows are built and that they sit between polyline and arrow in the table.

A test should select each of the three kinds with its key and wait for "tool 2D_RECTANGLE" and the others. It should draw each shape, press I and expect a fill count equal to the number of regions. Then it should dump with F6 and compare the area in each label against the area the printed points enclose, computed in pixels and through the CT's 0.5\0.25 spacing. For the ellipse, the area comes from its corners.